Windows sized to their contents sometimes come out too short when they hold word-wrapped text, so lines get clipped. After the width is settled, each window should be tall enough for its wrapped text. Shrinking below that height for such text is unwanted, because a grid layout can underestimate the height of text that spans several rows.

FitToContents polishes the window and activates its layout. It takes minimumSizeHint expanded by minimumSize. It uses the current size if the window has been resized (WA_Resized) and sizeHint otherwise, then resizes to that size expanded to the minimum. After that, a loop of up to four passes reactivates the layout and works with the central widget. Wrapped text needs height-for-width: its needed height is only known once the width is fixed, so the first resize alone can leave the window short. The pass loop is where this gets handled. Each pass should ask the layout for the height it wants at the window's actual width and grow toward it.

The key decision is to only ever grow the height and never shrink it. When a grid has wrapped text spanning several rows, its height-for-width estimate can come out below what the text really needs. Trusting that figure downward would clip the text. The initial size stays fixed once chosen, so I make it const and note the grow-only rule in a comment. A test should build a window with a long wrapped label spanning grid rows, fit it, and check that the label's full height is visible. It should also check that a window the user already resized keeps its width.